When a worker posts status texts faster than the progress dialog can show them, as an import does with one text per file, the status line falls minutes behind the work. It keeps showing old file names long after the walk has ended and shows "finish" far too late. The line should stay current, showing the latest texts soon after they are posted.

Today, `CShowInfoDlg::Pump` takes one text from the status queue with `TakeStatus`, puts it on `status_`, and restarts the pump timer at 10 ms. The line therefore shows at most one text per 10 ms, no matter how fast texts arrive. A worker that posts thousands of texts leaves a queue that drains at that fixed pace, so the dialog trails far behind the work. I keep the pump and the timer as they are. After taking a text, I drain the older ones while `PendingStatusCount()` is above a small limit, so the displayed text comes from near the newest end of the queue. A limit of 100 is one second of texts at the pump's pace. It keeps slow workers' texts all visible and only skips when a real backlog builds up.

This also covers the last text: "finish" is never skipped, because the loop stops as soon as 100 or fewer texts are waiting. A test should have a worker post 5000 texts and then "finish". It should check that "finish" appears well before the 50 s a full drain would take, and that the queue ends empty after stop.